The boatman in the river puzzle can only be placed at a boat stop, and nothing more. The level's play loop now has boarding, sailing and island-walk states, but the boatman cannot yet take part in them. He cannot say where a passenger should stand to take a seat. He cannot walk across an island from one dock to the other. He draws neither his boat nor himself, and he plays no idle animations. These are needed so that levels can actually be played: units board, the boat sails, the man walks over islands, and he fidgets when left alone.

Right now CBoatman loads the man's sprite and the two boat pictures for the layout's seat count. PlaceAtStop centres him on a stop: x is the stop x plus half the boat width, and y is the stop y plus half its height. Nothing else exists. The level model now declares states such as kStateWalkToSeat, kStateSailing, kStateWalkingOver and kStateAfterWalk, plus Update, Draw, WalkOverStep and the rest. Those states need the boatman to supply seat targets, a walk, drawing and animation. I'll keep that behaviour inside CBoatman rather than spreading sprite handling through the model.

Seat positions come first. A unit walking to seat n needs a point on the boat. I'll truncate m_fX and m_fY to int and work in integer maths: x is the boat's left edge plus 53 plus 40 per seat, and y is m_fY less the boat height. The truncation is deliberate, so that targets land on whole pixels. The header comment states the formula so the model's callers know exactly what they get.

The island walk is the bigger part. StartWalk takes the two DOCK_INFOs and does nothing if a walk is already on, so a double click cannot restart it halfway. The walker sprite, walk.spt, is created lazily on first use. The walk starts and ends 20 pixels inland of each dock. For kSideRiverLeft, inland means minus 20, and otherwise plus 20. I'd rather key this off nSide than guess from coordinates. Facing is 1 when the target is to the left and −1 otherwise. WalkStep moves by FrameStep(3.0f) and clamps with std::min/std::max so the man never overshoots. It returns true and clears m_bWalking only on exact arrival. Clamping to the target makes the equality test reliable. The walk only changes x; y stays at the start dock's y, so the two docks are expected to sit at the same height. I might otherwise have stepped in the model the way units do through SetTarget/WalkStep, but the boatman needs no y target.

Drawing uses two passes. Pass 0 draws the boat behind the passengers, and pass 1 draws the boat's front and the man over them. With this split, units seated in the boat appear between the hull and its front. While walking, only the walker is drawn, once and in pass 1. It is flipped when the facing is −1 and lifted so its feet sit 7 pixels below the y line. The bob argument shifts everything vertically while on the water.

Idle animations hang off Draw. They run only when animation 0 is showing, so they never interrupt sailing or the ending, and only when m_IdleTimer has fired. "idle2" is picked when RandomInt(0, 3) returns 0 and "idle1" otherwise, and the timer is then restarted for 10 to 25 seconds. StartAnimation looks the animation up by name and starts it only if it is not already showing. A missing name returns an index below 0, which is ignored. This also relies on the "core/Random.h" header, the "puzzle/PuzzleLayout.h" header for DOCK_INFO and kSideRiverLeft, and the <algorithm> header.

Tests should pin down a few things. SeatPosition must give the exact pixels for seats 0 and 1 with a fractional m_fX. StartWalk must set the start and target 20 inland on each side and ignore a second call. WalkStep must land exactly on the target, return true once, and then report not walking. Draw must draw nothing in pass 0 while walking.